While waiting in IMAP IDLE, an untagged keep-alive from the server (Dovecot sends "* OK Still here" at some point in its interval, aligned per address) makes the wait return early, as though the timeout had run out with nothing new. The caller then breaks off and restarts IDLE for no reason, and a delivery that comes just after the keep-alive is noticed late. A keep-alive, or any other untagged news that is not a mailbox change, should neither end the wait nor be reported as a change. The wait should continue to the caller's original deadline.

Today WaitInIdle waits once for input with the full timeout. It then reads responses until it sees a tagged reply, or until mailboxChanged_ is set, or until the connection has no more buffered input. In that last case it returns TakeMailboxChanged. So a lone "* OK Still here" is read, the buffer empties, and the call returns false long before the timeout. The keep-alive is not counted as a change, but the wait ends early. The cause is that "input arrived" is being treated as "the wait is over".

I want WaitInIdle to fix a steady_clock deadline on entry and loop. Each pass waits only for the time left. It drains whatever is buffered, and returns only on a tagged reply (the server ending IDLE) or on a real mailbox change. Otherwise it goes back to waiting. When the time left is zero or negative, or when a wait ends without input, it returns TakeMailboxChanged. I prefer a fixed deadline over simply calling WaitForInput(milliseconds) again, because restarting the full timeout after each keep-alive would let a chatty server stretch the wait forever. The tagged-reply check and the error for an unknown tag stay as they are. The file needs <chrono> for this.

The test runs against the fake server. During IDLE it sends the keep-alive, sleeps 300 ms, then either sends "* 2 EXISTS / * 1 RECENT" or nothing. It waits 1500 ms. With the delivery, WaitInIdle must return true. With nothing, it must return false and take at least 1400 ms, which shows the wait was not cut short. The test also runs EndIdle and Logout so the session closes cleanly.